When many values fall into one pixel column, the envelope graph always draws each column as first value, minimum, maximum, last value. That often makes the line double back farther than it needs to. The pixels lit would be the same with less stroke, and redraw cost should stay low on large series.

Today EnvelopeGraph::LinePixels emits four points for a column that holds more than one value. It starts at the first value, goes to extent.min at the column middle, then to extent.max, then ends at the last value. If the column starts near its maximum and ends near its minimum, the stroke travels most of the column's height three times. It could travel it once by visiting the max before the min. The pixels covered are identical either way, because both vertical segments sit on the same middle x. So picking the order with the smaller total vertical travel changes nothing visible and cuts the painter's work.

I compare the sum of |first − min| and |max − last| against the sum of |first − max| and |min − last|. On a tie I keep down-first, as now. I read At(from) and At(to − 1) once each. When min equals max, both orders are the same. A test should pin down two columns, one that rises from start to end and one that falls, and check that the two middle points come out in the order that gives the shorter path.